When TweakManager cannot save the password to the registry, the failure is silently ignored. The user believes the password is set, but it is not. Saving should report the failure, naming the registry key under HKEY_CURRENT_USER and the system's reason.

SavePassword reads the stored password. If it is still in the older scrambled form, it unscrambles it and hashes it. It then calls WriteStoredPassword and discards the result. A write that fails because of missing rights or a locked key goes unnoticed, so the user can lose protection without knowing. The code already returns a success flag, so I only need to check it. On failure I call the program's existing ReportFailure with message 74. The detail is built as a newline, "HKEY_CURRENT_USER", kPasswordKey, and the text of GetLastError from sys::ErrorText. That matches how other failures are reported, such as the rstrui launch, which uses ReportFailure(78, …). I avoid a separate message box so the wording stays in the language file.

This needs sys/win32_error.h and tweakmanager/windows/report.h included. GetLastError must be read right after the failed write, before anything else can reset it. I should confirm that kPasswordKey begins with a backslash, or the joined path will be malformed. A test should fake a failing WriteStoredPassword and check that message 74 appears with the key path and the error text. It should also check that a successful write produces no report, including the case where a scrambled password is converted to a hash.